The race track setup dialog, like the other setup dialogs, gets a raw reference to the whole simulation state and can change any field directly. It should go through the same commands interface the other dialogs now use, so every change to the simulation passes one checked route.

Right now the TRaceTrackSetupDlg constructor takes a TSimulationState& and hands it straight to the TTrajectoryDialog base. The other trajectory dialogs (bending, circle, line, dipole) and the non-trajectory ones (physical model, speed, model size, plot resolution) are moving to a TSimulationCommands& that exposes reads like State() and Physics() and refusable setters. Since TTrajectoryDialog probably now expects the commands object too, this dialog has to follow or it will not compile. Here that is only a change of the parameter's type and name and its pass-through. The speed, radius and straight-length fields and everything else in the body stay the same.

The header's declaration needs the same signature change. The place that builds this dialog, probably the main window, must pass its commands object instead of the state. A test should open the race track dialog on a commands object, accept valid values and check that the race track parameters arrive through the commands. It should also check that an input the commands refuse shows up as an error and is not stored.